When filing fails, the filing window cannot tell "the source file is gone" apart from "the name is already taken," because both come back as the same code. When the name is taken, the window should put the focus on the field where the user can change the name.

Right now CopyIntoStorage returns kSourceMissingOrNameTaken (-21) in three places. One is when the source is not a regular file. Another is when something already sits at the stored path. The last is when CopyFileExclusive reports file_exists because another program took the name after the check. The messages differ, kSourceMissingMessage versus kNameTakenMessage, but the numeric result is the same. So a caller that only has the int cannot react differently. I am splitting the constant into kSourceMissing, which keeps -21, and kNameTaken, a new -22. That keeps every result negative, so callers that only test the sign still work. Parsing the reported message text would also tell the cases apart, but it would be brittle.

In the header comment I will note that the filing window checks for kNameTaken. The tests need to pin down that an existing stored file, a folder at the name and a symlink at the name all give kNameTaken. This should also hold on a FAT drive. A missing source, or a folder used as the source, should give kSourceMissing. The filing window still needs a look, to make sure it actually moves the focus.